The sine transform and the real Fourier transform each keep their own pair of half-length real and imaginary scratch arrays. They fill these, hand them to the inner complex transform, and read the result back. That duplicates buffers the complex transform could own itself, costs memory and an extra pointer hand-off on each call, and gets in the way of reworking the complex transform's internals. The wanted outcome is that each wrapper works directly in the complex transform's own storage, with the outputs unchanged.

Today SineTransform builds re_ and im_ of length half_ in its constructor. Reorder writes the packed even and odd samples into them, complex_.Transform(re_.data(), im_.data()) transforms them in place, and Untangle reads them back. RealFourierTransform does the same with its own re_ and im_. That makes two copies of an idea the split-complex transform already owns: where its input and output live. The complex transform is also being reworked, with radix-8 butterflies and twiddles stored twice over, and it probably wants control over its own buffers. So I am moving ownership into SplitComplexFourierTransform. It exposes Re() and Im(), with a const form for Untangle, and a no-argument Transform() that works on them.

I prefer this to keeping the external-pointer interface as an overload, because a single path is easier to keep correct. Both wrappers need the same edit: drop re_ and im_ from the constructor initialiser list and the header, fetch the pointers from complex_ in Reorder/Untangle and in RealFourierTransform::Transform, and call complex_.Transform(). Small sizes still need checking. The h < 4 branch in Reorder and the h == 1 case in the real transform must write through the new pointers too. I also need to confirm that the complex transform's buffers hold at least half_ entries. Tests should compare both transforms against a direct O(n²) reference for small n, including n = 2 and sizes below 8, and for larger powers of two. They should also call a transform twice to be sure state left over in the shared buffers does no harm.